The test sources, and a header or two, do not match the project's automatic formatting. Several lines run past the column limit, table-style initializers are packed by hand, include blocks are out of sorted order, and trailing comments are unevenly spaced. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought into the layout the formatter produces, with no change to what any test checks or to how any code behaves, so that later diffs show only meaningful edits.

The test tables in this file are packed by hand. The block-size cases for `PixelateBlockSize` sit four to a line, and the two EarthQuake tables use the same loose grouping. The trailing `for` loop that checks `PixelateBlockSize` is a single long line. In the mirror and quarter-turn table, each `from` lambda is written on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift appears elsewhere: lines that go past what looks like a 100-column limit, `#include` blocks where `gtest` or `test_support.h` are out of alphabetical order, and trailing comments with three spaces where the rest use aligned or two-space spacing.

The cause is plain: these lines were typed or edited without running the formatter, so each later run rewrites them. I want every touched file to be a fixed point of the formatter, so that the next person's change is not buried under whitespace churn.

I could hand-tune each table into a tidier grid and add formatter-off markers to keep it, and the tables themselves suggest this. I'm not doing that, because it creates islands the tool no longer owns, and they drift again. Instead I accept exactly what the formatter emits, even where it is a little odd. The odd cases are the long `PixelateBlockSize` list, which becomes one case per line, and the short `EarthQuakeShift` list, which becomes a column-aligned grid of four per line. The one-line `from` lambdas in the mirror table get expanded into three-line bodies ending in `}},`. That looks heavier than before, but it is the formatter's stable output for a lambda as the last element of a braced initializer. Fighting it would only come back later.

The main edge case is making sure nothing but whitespace and ordering moves. Every case value has to survive the rewrap: `{"0.6", 1}`, `{"1e9", 32}`, `{"99999999999", 32}`, the `nullopt` entries, and the `identity` rows such as `{"huge wrap as width", 70000, true}`. Each `Point{...}` expression must keep its exact arithmetic, for example `31 - y`, `31 - x`, or the unchanged `{x, y}`. For the include reordering, `<fcntl.h>` moving ahead of `<gtest/gtest.h>` and `qt_test_environment.h` moving ahead of `test_support.h` should be harmless if those headers are self-contained, which they probably are. I still need to build to be sure no header depended on the old order.

Other files need the same pass: the canvas widget header, where `CellAt` splits over three lines; the surface line test; the recent-store test; the settings-store test, where the lambda-initialised byte vectors get their names on their own lines; the main-window test; the about/help/splash tests, with comment alignment on `NextSplashValue` and `BuiltInHelpLines`; and the open-non-icon test, where the three-line `TearDown` body collapses and the long `Write("walk.ani", ...)` entry wraps. There may be more files in the same state, and running the formatter over the whole tree will tell me.

No new test is called for, because behaviour does not change. What needs pinning down is that the suite builds and passes exactly as before, with the same case counts in each table. A second formatter run over these files should also produce no further edits, which shows they have reached the stable layout.